The chosen skin is not saved in the settings file, so it is lost on restart. The skin choice should persist across sessions. Users who never pick a skin should find their settings file unchanged, with no new entry in it. Users who go back to the built-in skin after choosing one should have that choice recorded too.

Today ReadSettings and WriteSettings carry the form flags, such as HideKeyboard under kForm and HideRibbon under kRibbon, but they have no place for the skin. I will read it from kForm under "Skin" with an empty default, meaning the built-in skin. Writing it unconditionally is the simple route, and the neighbouring writeBool calls suggest it. But then every save would add a Skin= line to files of users who never touched skins.

So I will write the key only when s.skin is non-empty or when f.find(kForm, "Skin") says the key already exists. The second condition covers the edge case of someone picking a skin and then reverting: the key is kept and rewritten as empty rather than left holding the old skin name. The test should cover three steps. A first run with no skin leaves FORM1 without Skin. Choosing "Graphite" round-trips through read. Clearing it leaves an empty Skin value, not a missing key. Settings probably also needs a skin member, and whatever applies the skin still needs a look.